Loading a large input file is slower than it needs to be. The whole file is read in small chunks, and the string that holds it grows again and again on the way. Regular files should load in one read into a buffer of the right size. Piped input must still work as it does now.

Right now ReadAll starts with an empty string and loops over std::fread into a 64 KiB stack buffer. Each chunk is probably appended to the string, so a big file costs repeated reallocation and copying before the conversion even starts. The conversion work elsewhere is being tightened to avoid per-line allocations, so this read is the next obvious cost. For a regular file the size is known up front. Before the loop I fstat the descriptor from fileno. If it is a regular file with a positive st_size, I size the string to match, fread straight into it, and then shrink it to the count fread actually returned.

I keep the existing loop untouched after that, rather than replacing it. It then serves as the fallback in several cases: a pipe, a failed fstat, a file that reports size zero, a short read, or a file that grew after the stat. Any remaining bytes still get read by the loop. A test should check that a regular file, an empty file and piped input all read back byte for byte.